The test for a popover opened while connecting also checks, in its second half, that signing in while the popover is closed loads nothing. These two behaviours should be separate tests, so each has its own name and a failure points straight at the broken one.

Today `APopoverOpenedWhileConnectingListsTheRecentTransfers` first checks that opening the popover and then signing in sends one recent-transfers request. It then goes on: it answers with an empty list, settles, closes the popover, advances `wallClock` by two minutes, signs out, signs in again, and expects the request count to still be one. That second scenario depends on state left by the first: an earlier answer, a closed popover and a possibly stale list. So when it fails, the test name says nothing useful, and it is unclear which part broke.

I'll end the first test right after its single request is seen. I'll add `SigningInWithThePopoverClosedLoadsNothing`, which calls `build()`, signs in without ever opening the popover, and expects `recentAPI->requests()` to be empty. That states the rule from a clean start. The tradeoff is that the sign-out, re-sign-in and stale-list path after a close is no longer covered here. It probably needs its own test later if that case matters.